The FAT engine that does the sector-by-sector directory sweep is named "professional" FAT recovery. That name says nothing about what the engine does, and it sits beside the deep FAT sweep it serves. I want it named for the deep recovery it performs, consistently everywhere it is referenced, including this benchmark tool.

This file is a small benchmark main. It reads an image in batches and walks each batch in 512-byte sectors. It classifies every sector with the engine's static predicates: IsDotDirectorySector first, then IsDirectorySector, and it counts dots and dirs. It reaches those predicates through the engine header and class name, so a rename of the engine breaks it unless it follows along. The class is becoming CDeepFatRecovery, in engines/fat/deep_fat_recovery.h, to match RunDeepFatSweep and deep_fat_sweep.h.

I am renaming rather than adding an alias or forwarding header, because a second name would keep the confusion alive. So every user changes at once: the engine's own sources, RunDeepFatSweep's signature, the two fuzzers and this tool. Only the include and the two qualified calls change here. The predicates, the 512-byte stride and the counting logic are untouched. The best check is simply that everything builds. It would also help to confirm that the sweep and benchmark counts for a sample image do not change, since behaviour should be identical.